Today the gap report only lists the few largest gaps between bars. A long outage of more than a week can go unmentioned when other gaps outrank it. Every gap longer than 7 days should be reported one by one, in time order, so that no long hole in the data is missed.

At present findGaps walks consecutive bars and counts weekend closes. It pushes every other gap into Gaps::largest, stable-sorts that list longest first, and presumably trims it to `count`. A caller that wants to warn about every multi-week hole cannot rely on that list, because it holds only the top `count` gaps and they are ordered by length. I will add a second vector, longGaps, to Gaps. It gets filled in the same loop, right after the push into largest, so it keeps bar order and skips weekend closes. The threshold is a header constant, kLongGapMinutes, set to 7 * kMinutesPerDay, and the test is a strict greater-than. I am not raising `count` instead, because that would still sort by length and could still cut long gaps off.

The usage text for --max-gap-days needs to say that every gap over 7 days gets a warning. The code that prints the report probably still needs a look so that it actually emits longGaps. Tests should cover three things. A gap of exactly 7 days is left out and one just over 7 days is listed. Long gaps come back in time order even when `count` is smaller than their number. A weekend close never appears in longGaps.